The source formatting is inconsistent. Short functions such as Norm are squeezed onto a single line, and trailing comments on struct members like ShadowState drift out of alignment. The code should match the project's formatter style so that later edits produce clean, reviewable changes.

In this file Norm is written as a one-line function body, and the trailing comment on ShadowState's moon member starts two columns left of the comments on separation, umbra and the members below it. Similar things happen in sibling files: one-liners like Dot, Scale, GroundAt and the SweSession accessors, and trailing comments in TBesselian and TSolarTypeInput that line up with each other but sit one column further right than the formatter places them. That points to a formatter configuration that forbids short functions on a single line and aligns trailing comments, and the code was never reformatted to it.

I'll apply the formatter's output rather than hand-edit the spacing, so the result matches what the tool will produce next time. The changes are whitespace only: function bodies go onto their own lines and comment columns line up. Behaviour doesn't change, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter a second time should change nothing.